Every query on an SQLite connection is compiled from its text again, even though the engine sends the same few statements on every request. That wasted preparation costs time on each call. Repeated statements should be prepared once per connection and reused. Reuse must not change behaviour. A statement must not hold a read transaction or keep old bound values between uses. The error messages for empty or multi-statement text must stay the same. Memory must stay bounded when callers build many distinct statement texts. Closing a connection must still release everything cleanly.

Right now `Prepare` calls `sqlite3_prepare_v2` on every call. It writes the handle into a `Statement` wrapper, which finalizes the handle in its destructor. Every use is a fresh compile and ends with the handle thrown away. The engine runs the same handful of texts per request, so this is repeated work I can avoid by keeping prepared handles on the connection, keyed by their SQL text.

Ownership has to change. `Statement` stops owning the handle. It only borrows one through a `Use` call. When the use ends, its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. The reset matters most, because a stepped-but-unreset statement keeps its read transaction open. Clearing bindings means the next use cannot silently pick up an old parameter. The cached statement belongs to a small per-connection map from text to handle. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these handles are meant to live long.

The map needs a bound, because callers' table names end up inside statement texts and each one makes a distinct entry. I could do proper LRU eviction. A simple cap of 64 entries that clears everything when full is much less code, and it is enough, since the hot set is small and gets re-prepared right away. Plain `sqlite3_stmt*` values in an `unordered_map<std::string, ...>` are fine, because the cache's `Clear` and destructor finalize them all.

Error paths need care. If the text holds trailing content that is not whitespace or a semicolon, the freshly prepared handle must be finalized before throwing. It must not be kept, so a later identical call fails the same way. An empty statement throws before anything is cached. If the bind-count check throws after `Use`, the wrapper's destructor still resets the handle, so the cached entry stays clean. Schema changes should be handled by SQLite itself, which re-prepares v2/v3 statements on the next step.

Destruction order matters too. SQLite will not close a connection cleanly while statements are still unfinalized. So `statements_` is declared after `session_` and `db_`, which makes it destroyed first and finalizes every handle before the session closes the database. I also need to check any place that closes or reopens `db_` other than destruction, such as a reconnect path. Any such place probably has to clear the cache first, or the cached handles would point at a dead connection.

Tests should run the same query several times with different parameters and check each result. A test should also step a query only partway, end the use, and confirm that another connection can then write without getting busy. Binding fewer parameters on a second use should fail the count check rather than reuse stale values. A multi-statement text should raise the same error on every attempt. More than 64 distinct texts should keep working across the clear. Finally, closing a connection after heavy use should succeed without errors.